A render job stops its background render by raising the one process-wide interrupt. That also interrupts any other picture in progress, and a picture started elsewhere can clear the flag the job just set. Each render job should be able to stop only its own render.

Today CRenderJob::Stop loops while m_running, calling the global RequestInterrupt and waiting 2 ms on m_done until the worker finishes. The worker thread runs with a copy of the caller's request, which carries no interrupt of its own. So the render polls the shared flag. Because every picture starts by resetting it, a concurrent redraw can wipe the job's request. Likewise, the job's stop reaches pictures that have nothing to do with it. Other code is already moving to per-picture CInterrupt objects: the request now has an interrupt pointer, the camera test uses its own instance, and the signal handler goes through UserInterrupt().

I give the job its own m_interrupt member. In Start I copy the request, point the copy's interrupt at m_interrupt, and capture that copy in the thread lambda. Stop then calls m_interrupt.Request(). This way a caller's request is never mutated, and the pointer stays valid because the job owns it and Stop joins before destruction. The include of view/interrupt.h probably moves into the header that declares the member, which still needs a look. A test should check that stopping one job leaves a separate CInterrupt unset and that Stop still returns promptly.